Every query for the triangles around a vertex sorts its result. Callers in the edge-collapse checks only need the set of triangles, so they pay for that sort on a hot path. They should be able to get the triangles unsorted. The existing sorted query must keep returning the same answer, and tests should confirm the two queries agree.

At present GetTrianglesAroundVertex walks the vertex's corners, appends the triangle of each first corner, and then sorts the list. I am splitting this in two. The new unordered query does the walk and returns the count. The sorted query calls it and then sorts, so its callers see no difference. In the edge-collapse operator, IsContractionLegal and SharesNeighborBesidesWings can switch to the unordered form. The one place that depended on the order is the pair of edge triangles: the contraction removes them in increasing order, so I swap the two edge triangles and their wings when they come out reversed. In SharesNeighborBesidesWings I can also fold the shared-neighbour check into the filtering loop.

The test helper AroundVertex in this file is where the two queries get compared. For each vertex it should check three things: the unordered query returns the same count, its list sorted matches the sorted query's list, and the helper still returns the sorted list so the existing expectations keep holding. Out-of-range vertices return 0 from both queries, so the helper handles them the same way. Vertices with zero or one triangle need no sort at all.